When a resource install fails because the disk is full, the test checks only that the outcome is Failed. It does not check that the underlying Windows error code survives. Callers and tests should be able to see that ERROR_DISK_FULL caused the failure, not just a generic failure.

The full-disk test under Wine fills the volume with a filler file. It then calls install(target) and keeps only the .result field. Finally it checks the Failed result, the "Can't install file" message box text, that the old pack is kept, and that the folder holds only "dwix.cok" and "filler". Because only .result is taken from the outcome, any error code is thrown away. So the test cannot tell a disk-full failure apart from any other failure.

I want the test to hold the whole InstallOutcome and also assert that result.error equals ERROR_DISK_FULL, cast to std::uint32_t. Comparing the outcome directly with InstallResult::Failed needs an equality operator between InstallOutcome and InstallResult. The outcome also needs an error field filled from the failing write or close. That probably means a last-error capture in the install path, which still needs checking. The other assertions stay the same, including that no temporary file is left behind.